Every call to UpdateLayerMapping recomputes the pixel mapping for every layer's X and Y axes, even when nothing they depend on has changed. During interactive gestures the range-update path runs on every step, so this is wasted work. Only the axes whose range, logarithmic switch or chart area actually changed should be recomputed. The coordinate mapping must still come out correct however the ranges were changed.

At the moment UpdateLayerMapping loops over every layer. It calls detail::ComputeAxisMapping for both axes and throws kNegativeLogAxis on failure. Each axis' coefficients depend only on its own Logarithmic, RangeLow and RangeHigh, plus the control's width, height, four margins and shadow width. So I will remember per axis the inputs it was last computed from, as an optional triple, and skip the recompute when the current props compare equal. I will also remember the seven geometry values; if any of them differs, I forget all remembered inputs. An empty optional means "never computed", which keeps the first call honest. I only record the inputs after a successful compute, so a throw leaves that axis to be retried.

I am caching inputs rather than hooking change notifications because props can be copied in without notification, for example through SetScale2X. Assign is also an edge case: it copies m_mapX and m_mapY from the source chart, whose geometry may differ. It must therefore drop the remembered inputs. A test should set a range without notification and check WorldToPixel. It should then Assign from a wider chart with the same range and check that the pixel still matches this chart's own area.